The open dialog lists only *.hex, *.eep and *.bin, even though the program can read S-record, ELF and raw images. Users with those files cannot pick them in the dialog. A file given at start or dropped on the window before any chip is selected should also not be lost. It should load once a chip is chosen. Lock and fuse bytes found in a loaded file should be offered in the Lock & Fuses dialog, so users can program a complete image without typing the fuses in by hand.

Today MakeFileDialog gives both the open and the save dialog the same FileFilters list: *.hex, *.eep, *.bin. The loader probably reads more formats than that: S-records with .srec, .s19, .s28 and .s37 extensions, raw binaries and ELF. The open dialog hides all of them. I add *.srec to the shared list, because that is a format the program can also write. ELF and the combined "Image files (...)" filter go into a separate open-only list, because they are read but never written. Offering them in the save dialog would suggest an output format that does not exist. So setNameFilters chooses between the two lists by AcceptMode.

The other need is a file that arrives before any chip is selected. LoadAnyImageFile keeps such a name in waitingFile_ while SignatureCode is 0. Something must load it later. Both places where a chip gets selected, ChipItemClick and Button3Click, call ShowWorkspace. I add a LoadWaitingFile call right after it in each. LoadWaitingFile returns early when nothing is waiting or there is still no chip. Button3Click only selects a chip when a code is found, so the call belongs inside that branch.

Finally, fuse and lock bytes taken from a file have to reach the Lock & Fuses dialog. LockFusesHost passes a pointer to fileFuses_, so the dialog always sees the latest values without copying them. Tests should check that the open dialog lists the extra filters and the save dialog does not. They should check that a file given without a chip loads after selection. They should also check that the dialog's file-values button appears only when fuse bytes are present, and that writing those values still asks the user first.